Each class-method file in the FFI layer carries its own copy of the same plumbing. The KavroFormat, KavroOptions and KavroQuery exports each define a per-class wrapper around the generic method dispatcher. They also each define a near-identical helper that reads a string argument, reports an error if it is not valid, and returns a new handle holding the updated copy. The duplication is easy to let drift apart and adds noise to every file. The wanted outcome is one shared version of this copy-on-write method plumbing that all three classes use. The exported C behaviour must not change.

In the format exports, `format_method` wraps `kavro::ffi::method<KavroFormat>`, passing a null `KavroFormatHandle*` as the failure value and forwarding the body. `with_separator` builds on it. It reads the bytes through `kavro::ffi::string_arg("separator", ptr, len)`, returns null if that fails, and otherwise calls the pointer-to-member setter with the moved string and wraps the result with `make_handle<KavroFormatHandle>`. The options file has the same pair under other names, `options_method` and `with_text`, and the query file has `query_method` and its own `with_text`. Apart from the class and handle types, and the format helper fixing the parameter name to "separator" where the other two take it as `param`, the three are line-for-line the same.

The cause is that the helper was written per file, so the handle type had to be named each time. The null failure value is always `static_cast<H*>(nullptr)` for the class's own handle type. That means one template over the class type, with the handle type worked out from the class, can replace all three wrappers. I plan a shared `copy_method<T>(self, body)` that calls `method<T>` with a null return of the matching handle type. Next to it goes a shared `with_text(self, param, ptr, len, set)` that does the string_arg / null-check / `make_handle` sequence. Both will live in a new header, `lib/copy_method.h`, and each export file pulls them in with using-declarations.

I could keep the per-file wrappers and only share the string helper. That leaves three copies of the dispatcher wrapper, which is the larger share of the repetition. I could also have `with_text` take the handle type explicitly at each call site. Deducing it from `self` is cleaner, because the call sites already pass a typed handle pointer. For the format setters I also drop the name `with_separator` and pass `"separator"` as the parameter name at each of the five call sites. These are `book_separator`, `chapter_verse`, `range`, `verse_separator` and `chapter_separator`. The error text then names the same parameter as before. `with_flag` and the `book` method stay local to the format file, since their argument handling is specific. They just switch to `copy_method<KavroFormat>`. In the query file, `with_testament` and `with_fixed` switch the same way, and the `format` setter in the options file does too.

Some cases need care. The mapping from class to handle type has to be right for all three classes. A wrong mapping might still compile through the cast and would produce a wrongly typed failure value, so the header needs an explicit trait or overload per class. The null-receiver path inside `method` is unchanged, and so is the invalid-string path returning null after `string_arg` records the error. The lambdas capture by reference and run synchronously, so the capture lifetimes are unchanged. `std::move(*text)` has to stay in the shared helper so setters still take ownership.

Once nothing in these files uses them, the `<string>` and `<utility>` includes can go. The options file's anonymous namespace becomes empty and can go too. Any other class-method file that still defines its own wrapper probably wants the same treatment, which needs a look.

Tests should pin the behaviour as unchanged. Each string setter with valid text should return a new handle that reflects the value. Invalid or non-UTF-8 bytes should return null, with the last error naming "separator", or for options and query whatever parameter name the caller passes. A null receiver should still return null with the receiver error. A build check that the three files compile against the shared header covers the type deduction.